In commission output, a port named with a relative path, such as "-p q1", shows up exactly as typed in records, errors and messages. So the same port can appear under different names, and nothing tells which device it actually reached. Every record and error should name the port as given but made absolute. They should also report the real device behind it (a by-id link's ttyUSB0, a simulator's pty), or null when there is none.

At present runCommission passes each name from the port list to commission unchanged, and record.port carries that raw string into the record, the error object and the "trevisor-cli: error: <port>:" line. A relative name therefore depends on the working directory and tells a reader nothing on its own. A symlink hides which tty was opened. Rather than normalising in several places, I normalise once. Right after the list is built, I map each entry through serial::absolutePortPath before the empty placeholder is appended for the search case. After that every consumer sees the same name. I keep the absolute-but-unresolved path as the port, because that is what the user named. The resolution goes in a new device field, set at the end of commission from QFileInfo::canonicalFilePath. That call returns empty for a missing path, so a port that does not exist ends up with a null device.

writeRecord's error object gains "device", null when empty. The record JSON gains "device" and now emits "port" as null when empty. A test should cover a relative symlink with an ok record and its canonical device, and a missing relative port whose record, error and message all use the absolute path with a null device. It should also cover a search that finds several encoders, where port and device are both null.